The export-folder dialog does not handle a remembered folder well. If that folder has since been deleted, the dialog opens with no folder selected. Even when the folder exists, the tree often does not scroll to it, because the file-system model loads its levels in the background. Clicking a file also changes the selected "folder" to that file.

The dialog should always open on a real folder: the remembered one, or else the nearest existing folder above it, or else the home folder. That folder should be selected and scrolled into view, and only folders should ever become the chosen directory.

Today setDirectory stores the raw path and looks it up with m_model->index. If the index is invalid, it returns with nothing selected. If it is valid, it sets the current index, scrolls, expands, and stores the path again. QFileSystemModel fills in each level asynchronously, so the single scrollTo happens before the rows exist and does nothing useful. The currentChanged handler also copies any valid index into m_directory, files included. A deleted export folder therefore leaves the user with an unselected tree and a directory() that may not be a folder at all.

First I resolve the path to a real folder. I clean it and walk up through QFileInfo::path until I reach something that is a directory, stopping if the parent equals the current path. If that lands on the root, or on nothing usable, I fall back to home, unless the original path was itself a directory. That keeps an explicit choice of root valid while a stale path does not collapse to root. In the currentChanged handler I add a check on m_model->isDir, so files can no longer become the choice.

For scrolling, I split the select-expand-scroll work into a showDirectory helper that scrolls with PositionAtCenter. I could re-run it on a timer, but the model already signals directoryLoaded for each level it reads. A settling flag re-runs showDirectory on every load until the loaded path is the folder's parent or the folder itself, and then the flag clears. setCurrentIndex fires currentChanged, so the helper saves m_directory and restores it afterwards to guard the chosen value. The view also cannot scroll before layout, so showEvent queues one more showDirectory with a zero-delay single shot.

The header comment for setDirectory must describe the fallback, and the member flag needs declaring. The test helper chooseFolder should wait, bounded by qWaitFor, for the current index to lie inside the viewport, and report "(out of view)" if it does not. A test should delete the remembered export folder, trigger Export1, and check that the dialog starts at its parent. The message count afterwards goes up by one.